The audit log grid becomes slow to fill and to expand or collapse once a log has a very large number of entries. Every row of the underlying row model is handed to the view, and rows in closed groups are only hidden, so the view still lays out, sizes and spans all of them. The view should hold only the rows the user can actually see. Opening or closing one group should add or drop just that group's rows. Tests should still be able to ask whether a given grid row is shown and where it sits in the view.

Today CAuditGridModel reports m_rows.GetRowCount() as its row count and reads data straight from m_rows.GetRow(index.row()). The grid then loops over every row. It sets spans on headings and details, resizes header sections for odd heights, and hides closed-group rows through ApplyHiddenRows. With a huge log that means a hidden row, a header section and often a span for every entry, even when nearly everything is collapsed. Filling the grid and flipping expansion both pay for the whole log each time.

I want the model to keep a sorted list, m_shown, of the grid-row numbers currently visible, and to report its size as the row count. Building that list is simple. Rows before the first heading belong to no group, so they are always included. Each heading is always included too, and its rows up to GetGroupEnd are included only when IsGroupOpen is true. A full rebuild wraps this in beginResetModel/endResetModel, and that suits Populate and FlipExpansion. For a single group toggle, a reset would throw away scroll position and selection. So that path uses beginInsertRows or beginRemoveRows over just the group's rows, so the view only relayouts what changed. Hiding rows in the view was the alternative the old code took, and it is exactly what costs too much.

Because m_shown stays sorted, mapping a grid row to its view position is a lower_bound, and it gives -1 when the row is not shown. In the toggle, I decide whether the group is already open by checking whether the entry right after the heading is heading+1. I must guard the case where the heading is the last shown row. If the heading itself is not shown, the toggle returns -1. A group with no rows, or one already in the requested state, leaves the list alone and just returns the heading's view row. The inserted rows are consecutive grid numbers after the heading, so the list stays sorted.

The rest of the grid has to change with this. The delegate now needs the model to translate view rows back to grid rows, so it takes the model as well. The grid drops its span and hidden-row bookkeeping and draws joined cells itself with the grid lines turned off. The grid also needs a way for callers to ask for a grid row's view row, which the tests use. In data I bound-check against the shown count and map through the shown list before reading the row.

Tests should pin down that the view's rows are exactly the shown grid rows, in order, and that the model's row count equals that number. They should also check that a freshly opened log shows only its heading, that texts are read through the view mapping after expanding, and that joined rows have text only in the first column.